Pressing Ctrl-C during a long forest fit, prediction, SHAP or Boruta call does nothing until the engine finishes. The user cannot stop a runaway job without killing the process. The interrupt should stop the engine promptly and raise KeyboardInterrupt, or whatever the signal handler raised, in Python. Likewise, when a forest that cannot fit in memory is refused, Python should see a MemoryError.

Right now raise_current_exception maps PythonErrorSet, ValidationError, StateError, InternalError, bad_alloc and length_error to Python errors. It knows nothing about a stop request. It also knows nothing about the memory-limit refusal the forest fit now throws before the first draw, so that refusal would probably fall through to the generic std::exception branch and surface as a PanicException. I add two cases. Interrupted keeps any error a signal handler already set and falls back to KeyboardInterrupt only when nothing is pending. MemoryLimitError becomes a plain MemoryError with its message.

For polling, I give SignalScope an InterruptScope whose callback is PyErr_CheckSignals, with a null context. This works because these bindings hold the interpreter lock while the engine runs and the engine polls only from the calling thread. A module that releases the lock needs its own callback that reacquires it, so I note that next to the callback. Tests should pin two things. A raised signal handler's exception must come back unchanged, not replaced by KeyboardInterrupt. A too-large forest must give MemoryError, not PanicException.